Files that are opened only briefly, such as the empty file claimed when picking a unique name, are each closed by hand with their own open/close code. The descriptor handling should follow one shared pattern across the code base, with unchanged behaviour.

CreateUniqueFile loops up to kMaxAttempts names, opening each with O_CREAT | O_EXCL. On success it closes the descriptor by hand and returns the path. On failure it retries only when errno is EEXIST, and otherwise gives up. Other places in the code base repeat the same raw open/close handling, and one keeps a private descriptor class. I am moving most of them onto a shared TFileDescriptor from base/FileDescriptor.h. Here I only need to know whether the open succeeded, so a temporary TFileDescriptor is enough: its destructor closes the file at the end of the expression, and unistd.h no longer has to be included directly.

The delicate part is errno. The EEXIST check comes after the temporary is destroyed, so the wrapper's destructor must not disturb errno when nothing is open. I still need to confirm that it only closes valid descriptors. A test should check that two calls on the same folder return different names, and that a missing folder returns nullopt instead of looping.